The test sources use mixed layout. Structs are squeezed onto one line, case tables are hand-aligned, and chained calls are broken by hand. This makes diffs noisy and reviews harder. The wanted outcome is that the code follows one consistent automatic formatting style, with no change in behaviour.

In the FilesWindow test, the Tone struct is written on one line, and the screenshots path chains getParentDirectory() and getChildFile() on one continuation line. Elsewhere the code has the same drift. The CommandLine tests pad their case tables with spaces into columns. The TemporaryFolder header has no indentation inside the namespace. A cast before ::geteuid() has a space that the formatter treats differently. These are not the output a formatter gives, so I'm applying it across the sources rather than fixing files by hand. That way the style stays stable on future edits.

The edge to watch is the aligned case tables. Once the columns collapse they read a little worse, but keeping them would need per-block formatter exemptions, and I'd rather avoid that. Nothing should change semantically. The test run should pass exactly as before, including the screenshot capture and the cell-text checks.